Importing an order from disc reads the whole order file however large it is. An "Order.inf" of 300,000 lines took 770 MB on import, which is far beyond what any real order needs. An order file that has more lines or more bytes than an order can have should be refused before it is read as an order. The importer should fail with a problem text that says whether it was refused for lines or for bytes. The command-line import should report the same reason and fail cleanly. Ordinary orders must still import as before.

Today the order-on-disc import hands the staged order file to the order store's load with no check on its size. A file padded with hundreds of thousands of newlines, or with a huge run of bytes, is parsed in full, and memory grows with it. The natural place to stop this is CheckedOrderFile, which already reads the staged order file and empties picture names that are not plain file names. It will throw std::runtime_error when the file is above DealerFileLimits::OrderFileBytes or OrderFileLines. I'd rather check there than inside the INI parsing, because the caller gets the refusal before any order text is built. The same limits probably belong with the other dealer-file limits in that header.

Throwing means every caller has to handle it. The CLI RunImport will call CheckedOrderFile inside a try, print "kivo-cli import: " with the reason, and return CliFailed, the same way it already handles the staging error just before. Import in TOrderExporter also needs a look. I think it should catch the exception and turn it into a problem text in TOrderLoadResult.Problems, with Loaded false and nothing added to the list. The header comment on CheckedOrderFile will document the throw.

The test writes a scrambled order.inf.iec2 next to good.jpg, one picture with Copies=1, and checks three cases in a loop. The ordinary file imports one entry. With exactly OrderFileLines newlines appended, the file ends up above the line limit. With exactly OrderFileBytes semicolons appended, it ends up above the byte limit. Each refusal must leave the list empty, report Loaded false, and have the word "lines" or "bytes" in the joined problems. Because the padding alone reaches each limit exactly, the test does not depend on whether the limit is inclusive.